Auto-connecting pipes slows down badly on drawings where many short pieces lie on the same straight line. Every join grows a run, and each search for join or overlap candidates then has to look over the whole run it has become, so the cost climbs as the run gets longer. I want finding candidates for level runs along the plan axes to stay cheap however long those runs get and however many other runs cross their line. The answers must not change: the same segments must be found, overlaps removed and joins made as the grid-based search gives today.

Today every query on the segment index goes through a single PlanBoxGrid. Each segment's plan box, grown by its stray margin, is filed in the cells it covers. A box too large for cells goes on the wide_ list, and every query looks at that list. AutoConnectPipes joins a line's pieces one at a time into a long run, so the run's box grows with each join. Soon it spans many cells or sits on the wide_ list, and every later query near the line pays for its full length. This is where the cost grows. The grid is a good fit for scattered segments and a poor one for a long run that keeps growing along one coordinate.

I want level runs along x or along y filed by their line. For each axis I keep an ordered map from the line's coordinate to its runs. On a line the runs are split by the power of two of their length, using frexp's exponent, so every run in a class is shorter than 2^exponent. Within a class they are ordered by where they begin. A query takes the lines within the widest margin filed plus one unit. In each class it takes the runs that begin no earlier than the query's start minus 2^exponent minus the largest margin that class can have, plus a unit for rounding. Each run found is then tested against its stored rect using the grid's own closed-box test. I make meets and rectOf public static on PlanBoxGrid so both structures test boxes the same way. The largest margin for a class comes from the same sqrt(length/2 + 0.25) + 1 shape as the removal margin. That strayMargin has this exact form still needs a check. I could simply make the grid's cells coarser, but that would not stop a run from growing past any cell size.

Arcs stay in the grid. Their chord can be level and along an axis while the arc is not a straight run. Also, the new directional query will skip whole axis structures, and an arc must still be found whatever direction it is approached from. That is why the constructor takes the arcs map, and why the map must hold every arc the index will ever see. Every other segment goes either to one line structure or to the grid, never to both. So merging the two outputs gives no duplicates. I sort the result only when the line structures added something.

Callers that only care about nearly parallel runs get a queryAlong. It skips the x-lines when the query direction strays from x by more than a tenth of its length, since sin 6° is about 0.105. It does the same for y. RemoveOverlappedIndexed uses it for straight runs, and joinCandidates uses it everywhere. Zero-length queries and queries with no real length skip nothing. A query rect holding NaN meets every box under the grid's test, because every comparison is false. The line structure would miss those boxes with ordered look-ups, so in that case it scans every filed slot.

Other places need to follow. append and update go through a shared index(slot), and unindex also removes the slot from both line structures. take() rebuilds empty line structures. take(segments, slots) can no longer hand back the grid, because the grid holds only some of the runs, so it rebuilds the boxes with PlanBoxesOf. AutoConnectPipes builds its index ByLines from net.bulges and drops the kept boxes.

Tests should check that an index built by lines answers exactly as the grid does through random removes, updates and appends. The runs should sit on a few nearby lines, be short and very long, be turned about 4.6° and about 11°, and include sloping runs, zero-length runs and arcs, plus the occasional NaN margin. queryAlong should drop only axis runs that are off by more than six degrees and keep all within five. The existing whole-list agreement test should also run against a by-lines index.